Two `snprintf` calls that build date-time strings with a time part run past the project's line-length limit, so the formatter and style checks flag them. They should be wrapped to fit the limit, and the output of `FormatIsoDateTime` and `FormatShortDateTime` must stay exactly the same.

In `FormatIsoDateTime` and `FormatShortDateTime`, the branch that includes the time calls `SplitTime` to get hours, minutes and seconds. It then writes the result into `buf` with one `std::snprintf` call whose format string and arguments all sit on a single line. That line is longer than the project's column limit, probably the one the formatter enforces. The fix is whitespace only. I break the argument list after `n` and indent `s` to line up under the first argument, which matches how the formatter would wrap it.

I don't shorten or reorder anything, because the format strings and argument order decide the output. Nothing about behaviour changes. Each format string keeps its order: year-month-day for ISO and day/month/year for short, each followed by time. Existing tests for these functions should keep passing unchanged. A check that a known `TDateTime` still formats to the same string is enough to confirm it.